Pressing help (the help button or F1) in the main window today opens the help without going to the part about what the user is looking at. Help should open at the page for the screen currently in view, or at the game's page when a game panel is open, so users land on the relevant explanation.

Right now the main window's showHelp knows nothing about which screen is up. Screens are registered one by one through addScreen(button, screen), which pushes them onto screens_ in the order hideAllFrames hides them, and that is the only per-screen bookkeeping. The game window is getting its own helpPage() that maps the game's item to an anchor on the games page. So the main window needs something similar for its own screens.

I'll give addScreen a third argument, the help page (a file plus an anchor, such as the range, list and calendar anchors), and keep a helpPages_ vector parallel to screens_. That keeps each page next to the place where its screen is wired up, so there is no separate table that can drift. I'm not putting a virtual on Screen, because the same screen class could be documented differently depending on where it is placed.

A private helpPage() then finds the visible screen and returns its page. When the game panel is open it defers to the game window's helpPage instead. It still needs a fallback when no screen is visible, probably the main page.

A test should check that each screen yields its own anchor, and that the game panel wins while it is open.